The advice shown when a serial port fails to open is built by two separate platform sources, one for Windows and one for Linux. Each keeps its own copy of the same pieces: joining names with commas, the "Ports present now" line, the "port not chosen / not there" message, and the `SystemPortOpenLookups` constructor. The texts and their Russian translations must stay word for word the same on both systems, and today a fix in one copy can silently miss the other. I want these shared parts written once. The wide-text helper also belongs with system helpers, not with port code, because image and settings code use it too.

On Windows, the advice source keeps its own helpers in an anonymous namespace. `Joined` glues strings with a separator. There are two `PresentNow` overloads, one taking an already fetched vector and one taking the lookups. `MissingAdvice` builds "No port is chosen…" for an empty name or "<port> is not there…" otherwise, then adds the present-ports line. The same file defines the `SystemPortOpenLookups` constructor, which stores the port-listing function and `procRoot`, and `PresentPorts`, which calls that function or returns an empty list. The Linux source carries its own `Joined`, `PresentNow(lookups)`, `MissingAdvice` and the same constructor, with identical English and Russian text. That duplication is the whole problem: nothing forces the two copies to agree.

I'll move these pieces into one shared header and source that both platform files include. The new names will be `JoinedText`, `PresentPortsLine` and `MissingPortAdvice`, so they don't collide with anything still local. `PresentPortsLine` needs both overloads. In `UnusableAdvice` on Windows, the present list is fetched once into `present`, used to pick the wording, and then passed on. Asking the lookups a second time would call the listing function twice and could give a list that disagrees with the wording. The constructor and `PresentPorts` have no platform-specific logic, so they can be defined once in the shared source. I still need to check where the Linux `PresentPorts` lives today so I don't end up with two definitions.

I considered turning these into members of `PortOpenLookups` or of a base class. That would mix message text into the lookup interface, which tests fake. Free functions that take the lookups keep the interface small and leave the platform-specific advice (`BusyAdvice`, `UnusableAdvice`, `DeniedAdvice`, `TooLongAdvice`) in each file's anonymous namespace, where it belongs. Once `std::move` leaves these files, the `<utility>` include can go from both.

While touching the Linux `BusyAdvice`, I'll switch it to `JoinedText`. I'll also build its text by appending piece by piece instead of using one long chain of `+`, because GCC 12 reports that chain as an overlapping copy. A short comment will say why, so nobody folds it back into one expression.

The wide-text header moves from the port directory to the system directory. Its users are the Windows advice file, and probably the image-file and settings code, which include it today. Every include has to follow the move, and I'll search the tree for any I haven't found yet.

Edge cases stay as they are. An empty port name still yields the "not chosen" message. An empty present list still yields "No serial port is present now." (or the Russian text) instead of an empty "Ports present now:" line. A non-empty list is comma-joined and ends with a full stop. Tests should pin these down for both languages: the missing-port text for an empty name and for a real one, the present-ports line for zero, one and several ports, and the fact that `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still lead to the missing-port advice on Windows. A test on the Linux busy message, with several holders including ModemManager, will check that the piece-by-piece build gives the same text as before.